Three simulator test files each carry their own copy of the loop that fills every word of a model's applicable register blocks with a distinct value. When the block table or that rule changes, every copy has to be edited by hand. One shared definition is wanted.

In this multi-meter test, Edited resets an image for the model with ResetForModel(code, true). It then walks kBlockTable and, for every block that BlockApplies to the image's capability flags, writes 0x2200 plus five times the word index into each word. Finally it zeroes word 76, which holds the word order. The upload/download test and the fault test have the same loop with other bases and steps (0x1100 with 7, and a caller-given base and step). I'm moving the loop into a shared helper taking model, base and step, and including its header in all three files. A test fixture in a header is simpler than a base class or a template, and the code already suggests this split because only the model, the base, the step and the word-76 override differ between the copies.

Word 76 has to stay zeroed after the helper call in this file and in Distinct, but not in the upload/download Edited, which never overrode it. The helper must keep the cast to uint16_t so values still wrap the same way, and it must reset with the same `true` argument. Otherwise the images and the tests that compare against them would change silently. The existing round-trip assertions should pass unchanged; that is the check that the helper produces word-for-word what the loops did.